When a song on an audio CD starts partway in, for example when a backup player joins late and should play where the main one plays, the CD player ignores the offset and always starts the track from its beginning. CD tracks should start at the requested number of seconds into the track and still stop at the start of the next track, as they do now.

Today `TCDPlayer::PlayTrack(Track)` takes only a track number and always sets `dwFrom` to `trackStart(Track)`, which is TMSF (track, 0, 0, 0). `PlayLogic::StartSong` already receives a `from` in seconds but cannot pass it on, so the offset is lost for CD tracks. I will give `PlayTrack` a `double from` that defaults to 0.0. That way the `Track <= 0` resume path and other callers keep their behaviour, and `TNoCDPlayer`'s override only needs its signature updated. The offset goes straight into the `dwFrom` of the same MCI_PLAY, not into a separate seek. That keeps the command sequence as it is, and `dwTo` stays at the start of the next track.

The conversion needs care. TMSF counts 75 frames to the second, and I truncate toward the frame before the requested time. 125.5 s is 9412.5 frames, so I use 9412, which is 2:05 and frame 37. Anything not greater than zero falls back to `trackStart`, and so does NaN, because the test is written as `!(seconds > 0.0)`. Minutes live in one byte, so I clamp the seconds to 255 minutes and 59 seconds before converting; 1e6 then becomes 255:59:00. A data-driven test should pin down these four cases through `dwFrom`, and also check that `dwTo` is the start of track 6 and that the commands are still STATUS, PLAY, STATUS.